Once the database has opened at startup, the app shows the home page and nothing else. Checks that need the open database should start in the background after a successful startup, never after a failed one, and stop when the main view goes away.

Right now `main` awaits `DatabaseHelper::instance().initDb()` and throws away the result. Only a failure string comes out of the try block. To hand the open database to anything else, I need to keep it: a `std::shared_ptr<Database>` declared before the try and assigned from the awaited task. On the success branch, right after `setHome`, I create the checker with `rootView` as its parent. Qt parent ownership should then tie its lifetime to the view, though I still need to confirm it is a QObject.

I pass the database in rather than having the checker call the helper singleton again. That keeps the dependency explicit and lets a test inject a fake. The edge cases are the failure paths. When an exception is caught, `database` stays null, and the early `co_return` after the catch also skips creation, so both paths stay untouched.

A test should pin down two things. On a failed open, no checker exists. On success, exactly one checker is created under `rootView` and receives that same database.